The simulated camera always draws stars with the seeing fixed in the camera model. Changing the configured seeing or focus offset for a camera has no effect on the rendered frames. That makes it impossible to test focusing and star-measurement code against the simulator. The simulator should take a camera's configured seeing and focus offset into account: stars should widen with worse seeing and with defocus in either direction. Changes to the configuration should show up on the next frame without recreating the camera, the way a real focuser moves between exposures.

Today SceneRenderer fixes each star's Gaussian sigma in the constructor. It is model.seeingSigma times a random factor between 0.9 and 1.1 drawn from the seeded RNG, and that sigma is stored in Star. BuildGeometry uses it to set the footprint radius (ceil of 4 sigma), the normalisation rate/(2π sigma²) and the exponent coefficient. Render only rebuilds geometry when the frame geometry changes. So nothing at run time can alter a star's width, and the renderer has no notion of which configured camera it belongs to.

The need is a per-frame point-spread function that follows the configuration. I'll give the constructor a device name, defaulted to empty so existing callers keep compiling. At each Render I'll look up that camera in CurrentConfig() through FindCamera. If it has a positive seeing, that overrides model_.seeingSigma; otherwise the model value stays. Defocus comes from focusOffset. A defocused star is really a disc, but I'll approximate it with a Gaussian of half the disc radius, which has comparable spread. Taking the absolute value makes focus error symmetric around zero. Seeing and defocus then add in quadrature: sigma = sqrt(seeing² + defocus²).

To keep the per-star variety without fixing the width, Star will store a "spread" factor instead of sigma. It is the same 0.9–1.1 draw, taken at the same point in the RNG sequence, so star positions and rates stay the same for a given seed. BuildGeometry multiplies the current seeing by that spread and combines it with defocus. I could instead recompute sigma per star in Render and skip the cache. But BuildGeometry already precomputes lightRate_ and the footprints, and rebuilding it every frame would be wasteful. So I'll keep the current optics in a small Optics struct with a defaulted operator==, store it as optics_, and rebuild when the geometry or the optics differ from the cached ones. optics_ must be assigned before BuildGeometry runs, because BuildGeometry reads it.

Edge cases. The empty device name, or a camera missing from the config, falls back to model seeing with zero defocus. A configured seeing of zero or below is ignored rather than producing a zero sigma. With zero defocus the combined sigma is just seeing times spread, so default behaviour should match the old rendering. Large focus offsets grow the radius and with it the BuildGeometry work, which is acceptable. CurrentOptics is called every frame, so the config lookup has to stay cheap. Holding the shared_ptr while reading avoids the config being swapped mid-read. Comparing doubles exactly for the cache is fine, because values come straight from the config.

Other places need work too. The header needs the new constructor parameter, the Star layout, Optics and the optics_ member, plus an include for string. Whoever constructs the renderer for a simulated camera should pass the device name so the lookup matches. I still need to check those call sites. SimConfig's DeviceConfig has to carry seeing and focusOffset, and I need to confirm that.

Tests should pin down several things. With no device configured, output matches the model seeing. Raising the configured seeing or the focus offset widens a star's measured FWHM, or its half-flux radius, once the new star measurement code exists. Positive and negative offsets of equal size give the same width. A config change between two Render calls takes effect on the second frame without a new renderer. A fixed seed gives identical star positions and fluxes before and after.